When an alarm climbs its escalation ladder, each step's notice waits in the outbox until it is delivered. If the program restarts before that, the outbox file brings the notice back without saying which ladder step it belongs to. The restarted run then cannot tell that the step was already decided, and may decide and page it again. Each step must go out once, even across restarts. The outbox file should record each step's place on the ladder. Files written before this, including entries the flood guard holds back, must still read as they do now.

Today an outbox record has ten fields, or the older count, for an ordinary notice. A clear or reminder adds its kind and decision time, giving twelve. An entry the flood guard holds back adds a thirteenth field, exactly "held". In readAlarmFields, thirteen fields are accepted only if field 12 is that word. toEntry rejects every other count. parseOutbox caps the reader at kHeldFieldCount. Nothing in a record says which ladder step a notice is. OutboxEntry is getting a ladderRung, and the cycle probably uses it to see that a step is already queued. A rung that is lost when the file is written cannot do that work after a restart.

I'll add one optional last field, "step=ROUND.STEP". It goes after "held" when both are present, which allows up to fourteen fields. A fixed column would break records that already exist. An optional suffix keeps every old record valid, and formatOutbox writes nothing extra when ladderRung is -1. I'd rather write round and step apart than write the packed rung as one number. The text then stays readable, and it probably survives a later change to kMaxLadderSteps better than a bare integer would. In memory the rung stays as round * kMaxLadderSteps + step, and formatting splits it with division and modulo.

The suffix parser becomes a loop over the fields from kAlarmFieldCount onward. At the first extra position, "held" sets heldBack. Any other field must be the last one and must read as a step, or the record is damaged. So "step" followed by "held", two steps, or an unknown word all fail. readStepField checks the prefix, then uses sscanf with a trailing %c. The call returns 2 only when nothing follows the two numbers, so "1.2x" is refused. It bounds round to 0..kMaxLadderRepeats inclusive, which matches the repeat count. It bounds step to 0 up to but not including kMaxLadderSteps, because a rung names an actual step. This is unlike the states file's "next" position, which may equal the step count. The decidedAt check still runs after the loop.

Two other things must change to accept fourteen fields. toEntry must allow the new count, and the RecordReader limit in parseOutbox must rise to kStepFieldCount, or longer records would be cut or skipped. I also need <cstring> for strlen. The header comment describing the record should mention the new last field. Separately, the states file gains its own ladder position and paged groups. That covers where a ladder stands, while this field covers notices still waiting to go out.

Tests should pin a round trip of entries with a rung, with and without held, back to the same ladderRung and heldBack. Entries without a rung should format as before, and older ten-, twelve- and thirteen-field records should still read. Records should be reported as damaged when the step sits in the wrong place, is duplicated, lacks a number, has trailing characters, or is out of range at either bound. The ladder scenarios should show that a step left in the outbox across a restart or crash is not decided again.